When a horse has no work record, copying its work buckets into a day only has one cell checked in the test: popularity bucket 1, position 1. A partial or off-by-one fill of the "no record" output would still pass. The test should confirm that every bucket count and rate cell for that runner gets its zero value, and that the neighbouring runner's cells stay untouched.

The test calls copyHorseWorkBuckets(4, "AB00018", day) for a horse that hits entry 0 in an existing index. Then it checks only popularityBucketCounts at bucketCell(1, 1) for "00". That is far too narrow. If the code fills only the first bucket, skips the prediction arrays, forgets the rate fields, or runs its loop bounds wrong, the test would not notice. I will widen the check to loop buckets 1 through 7 and positions 1 through 4. Each count cell in both the popularity and prediction arrays should read "00", and each bucket's popularity and prediction rate should read "  0", right-aligned in three characters.

The opposite failure matters just as much: writing past runner 4 into the next row. The fixture probably seeds stale "xx" text in the cells. So I will also assert that runner 5's popularityBucketCounts at bucketCell(1, 1) still reads "xx". That proves the fill stays inside its own row. If the fixture does not seed runner 5 that way, I will need to adjust it.